In the stock-movement window, the positions grid and the other grids across the forms handle the Tab key inconsistently. Some grids ignore Tab entirely, while others walk it from cell to cell. Tab should move focus out of every grid to the next control, the same way everywhere. That way keyboard users can leave a grid predictably.

Right now CreatePositionsGrid turns tab navigation off with setTabKeyNavigation(false). Several other grids across the application don't set it at all, so they keep Qt's default. I haven't checked that default, and either way it gives behaviour that differs from form to form. Turning the flag off only stops the table from consuming Tab itself. It doesn't guarantee that Tab lands on the next control, and the editable grids with AllEditTriggers may behave differently again while an editor is open. So rather than copying the flag into each form, I'm putting the behaviour in one shared helper, TabLeavesGrid, in widgets/gridtabs.h. Every grid gets it: this positions grid, the DBGrids, the users grid, the selection query grid, the property grids, and the StringGridTable constructor.

For this file that means a new include and a single call replacing the flag. A test should check that Tab and Shift+Tab from the positions grid move focus to the neighbouring controls and don't change the current row. The same check should hold in an editable property grid while a cell editor is active.